Many methods of the editor interface (IZRKorEditorIF) have no documentation: the style, musical and prosody controls, note styles and curve points, notes, prosody voices and elements, WAV parts, ZR tracks, getLastError and the protected constructor. A host author has to read the implementation to learn which error code each call leaves, whether an update uses the position in its value, what happens when the same object is deleted twice, and how WAV files and track numbers are handled. Every public editing method should state its contract and error codes, so that hosts can call it correctly and handle its failures.

The editor interface is the main entry point a host uses to change a song, but a large part of it has only group comments. Those comments exist for the style and musical controls: updates set the value only, moves refuse a taken position, and an insert at a taken position sets that control's value. Below the group comments, each method is a bare pure virtual. Note styles, notes, prosody objects, WAV parts and ZR tracks have almost nothing. So a host cannot tell from the header which ZR_E_ code a failing call leaves. It also cannot tell whether the posTick in a value matters for an update, or what deleting an already removed object does.

I plan to add a short doc comment above each undocumented method and leave all signatures alone. No behavior changes, so no caller or other file has to follow. The header files around it are being annotated in the same way, for example the sequence accessors, the VVoice getters and the value structs. The phLock comment there now says the library never derives phonemes from the lyric. That is the reason the insertNote comment must say phonemes are required and suggest {L"a"} when the host has none. The two texts have to agree.

I want each comment to state the contract in terms the host can act on. For updates, the position in the value is neither used nor checked. For moves, position and value are set. For inserts, the target is the list ID, and an existing object at that position gets its value set. For deletes, an object already removed by this editor is left alone and the call succeeds. The prosody voice and element heads are special: the head at 0 cannot move (ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED), and deleting it resets it. A voice head takes the default VVoice and an element head takes the value 0. I also want the numeric ranges written out: note number and velocity 0 to 127, lyrics and phonemes 1 to 32 characters, curve positions 0 to 65536, vibrato length 0 to 100 and kind 0 to 16, WAV play time at least 60, and track names and comments at most 256 characters. Before I write each of these down I still need to check it against the editor's implementation rather than trust memory, because a wrong range in a header is worse than none.

insertWAVPartFromFile needs the most care. Its checks run in a fixed order, and a host that passes several bad inputs sees only the first failure, so the order is part of the contract and I list it. The naming rule also matters to a host that manages files. A file already in the WAV parts folder stays as it is. A clash with another file of the same name either overwrites it (nonzero flag) or gets the first free "<name>_2<ext>" style name. importWAVPart is documented as behaving like insertWAVPartFromFile with flag 0, and deleteWAVPart as leaving the audio file in place so that undo can find it.

For the track operations I spell out the renumbering. moveZRTrack shifts the tracks in between toward the old number and rejects the current number, a negative number, or one outside the count or maxZRTracks. insertZRTrack appends for a trackNo that is negative or not below the track count, as long as it is below maxZRTracks. deleteZRTrack refuses the last remaining track, and its mixer unit goes with it. For copyZRTrack and importZRTrack I document that every copied object gets a new ID. I also document where the mixer unit comes from, including a fresh unit when the import source has no mixer.

Tests should pin down the documented edges, since the header now promises them. These are: a double delete succeeding, updates ignoring a bogus posTick, the head prosody event refusing a move and resetting on delete, moveZRTrack failing with ZR_E_INVALID_TRACK_ID for its own number, deleteZRTrack failing on the last track, the WAV check order with several bad inputs, and the "_2" rename when flag is 0.